Two finder-window tests, the one about a stopped search and the one about the count never falling below the rows listed, each open the find window by hand over a gated file system. Each builds its own store with the same run-folder path, passes the same "always there" row callback and then fetches the shown window. That setup is copied word for word, so every future test that needs the window over its own file system would copy it again. I want a single way in the fixture to open the find window alone over a given file system. The tests' behaviour and assertions must stay the same.

Today each of the two tests declares a local const Store from its GatedFileSystem, `clock_`, and `runFolder_` plus "/baobeishuju/". It then calls `finder::OpenFinderWindow` with a lambda that returns `HitState::There` for any `FoundHit`, and grabs the window through `ShownFinderWindow()` into a `QPointer`. The only difference between the two tests is the file system they pass in. So the need is duplication, not a bug. I want a fixture helper that takes a `platform::FileSystem&` and returns the shown `finder::FinderWindow*`.

The awkward part is the store. It cannot stay a local inside the helper, because the window is opened over it and is used after the helper returns. I will keep it in the fixture as a `std::optional<Store>` and emplace it on each call. That is why the test file needs `<optional>`. This ties the store's life to the fixture instead of to the test body, which is at least as long as before. The other option is to make callers keep building the Store and pass it in. That would leave most of the repetition in place, so I prefer the member. Emplacing from a braced `Store{...}` temporary needs Store to be move- or copy-constructible, and I still need to check that it is. A second call to the helper in one test would replace the store under an already-open window, so the helper fits tests that open the window once.

One edge case worries me. The store holds a reference to the caller's file system, and the file system is a local in the test. It is destroyed before the fixture member. While the store does nothing in its destructor with the file system, this is harmless, but I should glance at Store to confirm that. I also want a comment on the member saying it belongs to a window opened alone, and a comment on the helper noting that its rows open nothing.

No other files should need to change for this. The two tests then shrink to one line each and keep their `QPointer` and all their assertions. The test that pins this down is simply the existing pair: they must still pass unchanged, stopping and replacing a search and keeping the count at or above the listed rows, now running through the shared opener.